The expected-events vector in the HostSeesWindowsDrawingsAndBeepsInOrder test is packed several strings per line with hand-aligned spacing. This is hard to read and does not match the project's formatter output. It should be laid out consistently so the sequence can be reviewed and changed easily.

The test runs ExecuteRun against a fake host and compares host.events with a hard-coded vector of sixteen strings. Today those strings are crammed onto a few lines with manual padding that tries, and fails, to line them up in columns. When a step is inserted or reordered, the diff is noisy and the position of each "beep" is hard to count. Running the formatter probably reflows it anyway. So I want one element per line, aligned after the opening brace, which is what clang-format tends to produce for a braced list this long.

This is purely a layout change. The order and contents of the expected sequence must stay exactly the same, from "show Results" through "arrow" and the final three "beep" entries, so the test still checks the same behaviour. No other code needs to change, and no new test is needed. The existing EXPECT_EQ still pins down the full ordering.